The output and input device handles in the shared sequencer state (port A, port B and the MIDI input) are plain values. The device-setup service writes them when it reopens ports by name, while playback code such as the sysex sender, the timer path and external tools read them from other threads. That is a data race: a reader can see a half-updated or stale handle while a port is closed or swapped. The handles should be published and read consistently across threads, and every reader, including tests, the timing tool and the benchmarks, should keep working.

Today midiOutA, midiOutB and midiIn sit in SequencerState as ordinary integers. Several other fields beside them, such as deviceSetupResult, deviceMissing and timerId, are already read with .load(). So the state already treats cross-thread fields as atomics, and these three handles stand out. serving deviceSetupRequest can close a port and zero its handle, or replace it with a new one, while the timer callback and sendSysex may read it on another thread. That unsynchronized read and write is the race I want to remove.

The fix I have in mind is to make the three handles atomic, in the same way as the neighbouring fields, rather than guarding them with the device front's lock. A lock would put a mutex acquisition on the playback path, which the timer callback should not wait on. The handle is a single small integer, so an atomic store and load is enough. Readers only need a consistent value, not a consistent group of fields.

Once they are atomic, every reader has to change with them. I will write the reads as explicit .load() calls rather than rely on implicit conversion, so the cross-thread read is plain to see at each site. That matters in a few places. In sendSysex the conditional picks between state.midiOutA and state.midiOutB and passes the result into the SysexSender aggregate. I will load from the chosen atomic there, so the sender holds a plain copy for the whole message. The timing tool and both benchmarks check !state.midiOutA before writing a dense song, and those become loads too. The device-setup tests are the bigger concern. EXPECT_EQ and EXPECT_NE on a std::atomic would hand the atomic object itself to gtest, which wants to print it on failure. Loading first gives gtest a plain value to compare and print. The copy into const uint16_t portA also becomes an explicit load. I still need to check the rest of the project for other direct reads and for any writes that should become stores.

Edge cases are mostly about the zero value. A failed open or a failed header prepare has to leave the handle at 0, and readers treat 0 as "no device". With atomics, a reader sees either the old handle or its replacement (0 or a new handle), never a torn value. The JACK session's connection bookkeeping is being reworked nearby: it can now report our own ports' connections and restore remembered ones when both ends exist. That touches its own mutex-guarded state and does not change how these handles are published.

The tests should keep pinning down the same behaviour through the loaded values. After a reopen where both outputs fail, both handles read 0, the old device of port A is closed, and the input stays open with a nonzero handle. A device that refuses at first and is later found gets a nonzero port A handle. A header that cannot be prepared leaves port A at 0. A timer restart leaves port A's handle unchanged.